If a macro recording is running when the user switches the UI language, or restores defaults on the Advanced page, the recording keeps going. Each language has its own macro list, and restoring defaults refills that list. The recording should end first, so keystrokes don't end up in the wrong or replaced list.

Right now OnLangChinese and OnLangEnglish call ui::SwitchLanguage straight away. OnRestoreDefaults calls RestoreDefaults and then, on the Advanced page, refills the macro list through macroControls_->RefillMacroList. Neither path touches a recording in progress in preTranslator_. Since each language keeps its own macro list, a recording started under one language would probably be saved into a list that is no longer the active one, or into entries that the defaults just overwrote. I'll have each handler call preTranslator_->StopRunningRecording() before the switch or the restore. That way the recording is finalized against the list it started in. For restore, I only stop when advancedPage is true, because that is the only case where the macro list is reset. On other pages the recording can continue.

This approach assumes StopRunningRecording does nothing harmful when no recording is active. I need to confirm that, or add it. I also need to check whether other paths replace the macro list, such as importing a config. A test should start a recording, switch the language, and check that the recording has stopped and that the new language's list is unchanged. It should also check that Restore Defaults off the Advanced page leaves the recording running.